Screen readers read captions with their layout padding intact. A toolbar button "&Fermer  " carries trailing blanks, and a window title like " BRANCHOR 2   -   Mode formation   -      -   Efficacité" keeps its blanks and empty parts. Readers should hear only the words, for windows, buttons and labels, while what is drawn stays the same.

Today, Control::nameByUse gives a captioned button an empty accessible name so Qt reads the caption itself, padding included. Only dialogs trim their title. Labels get a custom interface only when they may take focus (kMayTakeFocus) or are announced, and that interface returns the raw text. The fix is one reading rule shared by windows, buttons and labels, so that everywhere the same words are read. In this internal header, the kMayTakeFocus property goes away, since every Label now gets InterfaceEtiquette and renewLabelInterface is no longer needed. I also declare nomDeLegende: it strips the access letter's '&', applies NomLisible, and returns empty when the result is unchanged.

Returning empty keeps Qt's caption reading for plain captions. An explicit name is only set when the padding would otherwise be spoken. ToolbarButton::setCaption needs the same rule.

Edge cases are a dash inside a word or at the start of a line, which must stay, and "&&", which should read as one '&'.

Tests should check that the title example becomes "BRANCHOR 2 - Mode formation - Efficacité". They should also check that "&Fermer  " reads "Fermer" and that "&Fermer" still yields an empty name.